Satellite resource libraries, the per-language modules such as "DEUgwrt.dll", need to load on Windows as well as on Linux. Today they are opened like any code library, which on Windows means running their code just to read dialogs and strings. The window also needs the library's system handle so it can pull resources from it.

At present the resource module loader opens a satellite through DynamicLibrary::Load, the same path used for libraries whose code we call. On Linux that works: the resource table is an export, reached through Symbol. On Windows, though, a satellite's resources are meant to be read through the module handle with the system's resource calls, and a full load would run the DLL's code for no reason. The class also keeps its handle private, so the window has nothing to pass to those calls.

I'll add a separate entry point for libraries opened only for their resources instead of adding a flag to Load, so each call site states why it opens the library. On Linux it simply forwards to Load. On Windows it will map the file as a data file. A NativeHandle accessor returns handle_, and ResourceModule forwards it, giving null for the program's own resources. LoadResourceModule switches to the new call and keeps its refusal logging. A test should check that a satellite loaded this way still gives its exports on Linux and a non-null handle.